The fiber-growth program produces a Purkinje-like network, but it offers no way to see or use how activation spreads through it. Users want to view an activation map on the heart and play a millisecond-resolution wave whose speed they can change. They want to adjust the physiology settings. They also want to export the network, the junction points and the endocardium for use in cardiac simulators. The timing should stay current after growth, after initializing strokes, after opening a scene and after toggling a block. Saved scenes should keep the physiology settings and the blocked strokes.

Right now the main frame's menus only offer fiber and centreline export, scene open/save and exit under File. Rendering Mode stops at the target-object modes. Growth has the parameter dialog but nothing for physiology. Animation holds a single toggle, kAnimation1. The toolbar ends at kPlaceStartPoint and kDrawFeatures. BuildCommands registers the existing handlers and finishes with kNoEffect before the accelerators. Nothing in the frame runs a conduction computation or keeps its result.

The conduction layer is meant to plug in here. I'm putting its handlers in a separate ActivationCommands.cpp, reached through one call to BuildActivationCommands in BuildCommands, right after kNoEffect and before the accelerators. I could have added every c.Add inline, as the existing animation entries are, but that would swell this file. A separate unit matches how the view commands are already split out. The new command ids need their own block. The old view ids at 32840–32844 move up to 32860–32864 so the activation and export ids can sit together at 32840–32850.

For the layout, the simulator exports go in File between the existing exports and the scene entries, with separators around them. The activation map toggle goes at the end of Rendering Mode behind a separator, and it is also placed on the toolbar so it can be reached quickly. The physiology dialog sits next to the growth parameter dialog. kAnimation2 joins kAnimation1 alongside the faster and slower wave speed controls.

Lifetime needs attention. The frame now owns waveTimer_ alongside animationTimer_, so the destructor stops both. The view core gains a networkEdited callback that the right-double-click block toggle invokes; the frame will presumably set it to recompute conduction. That callback captures the frame, so the destructor must clear TheViewCore()->networkEdited to nullptr. Otherwise a late event could call into a destroyed frame. Growth also has to stop the wave and clear the renderer's kept stroke times, because those refer to strokes that growth replaces. GoGrowth, InitAllStrokes and OpenScene then call UpdateConduction so the map is never stale. Saving a scene writes the physiology, without root delays, along with the blocked stroke indices in graph order. Opening a scene takes only the physiology back.

A test should check that every id in MenuLayout and ToolBarLayout is registered in the command table, so no menu entry comes up dead. It should confirm that kFitHeart and the other moved ids don't collide with the new range. Destroying the frame while a wave is running must not touch the callback. Toggling a block should produce a fresh conduction result. A scene round trip should keep the physiology, apart from root delays.